The channel grid has several rough edges. Right-clicking a row's label does nothing, though the same right-click on a cell offers the row menu. When the font is changed, the drop-down lists and the tone list's edit field keep the old font. Pasting copied rows while a cell editor is open puts the text into the cell instead of pasting the rows. A one-field line gets the error text "has 1 fields". The view also needs a read-only mode in which rows can still be selected and copied, but nothing can be edited, cut, cleared or pasted.

Today the context menu is wired only to the grid's viewport. The vertical header has the default menu policy, so a right-click on a row label does nothing. I will give the header its own custom menu handler. The header's logical index is zero-based while the grid's rows start at 1, so I add one and ignore anything below 1. Before the menu opens, I commit any pending edit. If the current column's editor is still visible afterwards, the entry was refused and the cell must keep it, so I stop there, as the viewport path presumably does. If the clicked row lies outside the current selection, I make it current, clear the selection and select the whole row, from column 0 to `ChannelTable::kCols - 2`. That way the menu acts on the row under the pointer. If the row is inside the selection, the existing multi-row selection stays. The popup is placed relative to the header, not the viewport.

`applyFonts` sets the font on each editor widget. A combo box's drop-down is a separate popup window and does not pick up that font, and the editable tone combo's line edit keeps the font it was created with. For combo editors I set the font on `view()` and, when there is one, on `lineEdit()` as well. A full style sheet would be heavier and would interfere with other styling.

In the key filter, `rowsMode` decides whether Ctrl+X/C/V act on rows or on the editor's text. Inside an editor it currently answers yes only when more than one item is selected. A paste of copied rows from inside an editor therefore lands as cell text. No cell holds a tab or a line break, so clipboard text containing either can only be rows. I pass the clip kind into `rowsMode`. For a paste, it checks the clipboard for those characters and returns true. Both call sites in the filter need the extra argument. Cut and copy keep the old rule, so editing text inside one cell still works as before.

Read-only mode is a flag plus one entry point that the window calls. Turning it on hides the editors, drops `openListOnRelease_` so a pending click cannot open a list, and disables the SQL check box. `onEnterCell` returns early so no editor opens. `gridKey` is skipped so typing into the grid does nothing. `cutRows`, `clearRows` and `pasteText` return before `finishEdit`. `pasteRows` goes through `pasteText`, so it is covered too, and the clipboard shortcuts reach these same methods. In `createContextMenu`, every action except `copyRows` is disabled while read-only. Guarding the methods themselves rather than only the menu matters, because the key path calls `runClip` directly. The member needs a declaration, starting false, in the header.

The paste error currently always says "fields". When `badFields` is 1, I choose a singular English sentence. The Chinese text needs no plural form and stays as it is.

Tests should cover several points. A right-click on a row label outside the selection selects that one row. A right-click inside a multi-row selection keeps the selection. Pasting tab-separated rows with an editor open replaces rows, not cell text. In read-only mode, paste, cut and clear leave the table unchanged, entering a cell opens no editor, and the menu shows only Copy enabled. The one-field error should read "has 1 field;".